The Accounts class, like the other helpers, takes the whole Brisolt application class as its module. That ties it to the full application header and makes it hard to build or test apart from it. It should depend only on a narrower module-host interface.

Accounts holds a Brisolt reference as m_module, and its source file includes the full Brisolt header. It probably uses only the module's host services: posting messages, and handing the module to the IdsModuleWrapper it builds in the constructor. The same coupling appears in ComponentActions, the tab pages, FormAboutPlatform, FormTestProxy, the Levels checkers and the element finder. So the fix is one change across all of them. Each takes brisolt::ModuleHost& in place of Brisolt&, with a forward declaration in the brisolt namespace. A global forward declaration will not do once the type lives in a namespace.

In the source file, Brisolt.h gives way to ModuleHost.h plus BrisoltMessages.h, since the message codes probably came in through Brisolt.h. I still need to check that IdsModuleWrapper accepts a ModuleHost, and that every call Accounts makes on m_module exists on that interface. Brisolt itself probably has to derive from ModuleHost so existing callers still bind. A test should build an Accounts against a stub host and check that subscription and record behaviour is unchanged.